Numbers in world and path files are parsed in several places, each with its own raw C-library call, so malformed or out-of-range values are handled inconsistently. Bezier moving-key pauses should be read the same way as every other number in the loaders.

In ParseBezierMovingKeys, the first-lap and later-lap pauses are read with std::strtod straight from GetLineParam. The other fields on that line go through ParamInt. Elsewhere the world loader, the Bezier path loader and the engine now share one set of number readers and clamping helpers in platform/os/Number.h. Left as it is, this spot would be the one place where a pause value behaves differently from the rest, for example on empty text, overflow or odd formatting. I switch both pauses to os::ReadDouble and add the include. I keep double and not float because dFirstLapPause and dLaterLapPause are probably doubles, and the path file's pause time is also read as a double.

The other fields keep their current handling. That includes the lap limit cast to uint32_t and the rule that only an exact 1 turns on start-when-loaded and the second flag. A test should check that ordinary decimal pauses load unchanged. It should also check that a missing or non-numeric parameter gives the same result ReadDouble gives everywhere else, which I expect is zero, though I still need to confirm that.